The end-to-end tests for the efilink command-line program have become long and repetitive. Every JSON check walks typed nodes by hand, text checks repeat the same find-against-npos idiom, and some tests differ from a neighbour only in the link or input they use. The lock test spells out the USB device-class GUID and the mutex name as literals that could drift from the transport code. I want the file shorter and easier to read, with at least the same coverage. The failing-link case should be held to the same one-error-line rule as the other argument errors.

Right now each test that reads `--json` output parses it with `JsonReader::parse` into a `JsonValue`. It then reaches through `.string`, `.number`, `.boolean`, `.items` and `.type`, so one field check often costs a whole line of plumbing. Text checks are written as `EXPECT_NE(x.output.find(...), std::string::npos)`. Both patterns recur throughout the file, and they hide what is actually being asserted.

I'll give `CliRun` two small helpers. `json()` wraps the output in a `Json`, and `has(text)` is the substring test. Judging by how I want to use it, `Json` is a flat, path-keyed view: "exchanges.3.command" picks a nested field, "exchanges#" gives an array's length, `operator[]` returns the value as text ("true", "null", "42") and `number()` returns it as a number. That is probably in json_value.h, which the file already includes, but I still need to confirm that it exists with exactly these semantics. A typed tree is more precise. Even so, for a CLI contract test, comparing the printed text of a value ("0", "TS_L0", "null") is what a script consuming the output would see, and it collapses each check to one line.

Several tests fold together because they share setup or intent. The echoing-simulator run, which succeeds on every exchange but decodes fewer than `EFI_COMMAND_COUNT`, belongs in the demo test as the negative half of the same claim. For send, the JSON half moves from the default simulator to a `softunit::DeviceServer` reached via `--text` with flags 0x20. That makes one test cover the simulator library as text and a USB device path as JSON, and it keeps the check that the server received {0,0,0,1}, the command data in unit order. The default simulator with JSON is still exercised by the kinded-record test and by demo. The failing-link case (`@no-such-simulator-library`) becomes an `ArgumentsCase` with exit code 1 and prefix "efilink: initialising the link". That is stricter than before: the old check accepted the phrase anywhere, while this one demands exactly one merged output line that starts with the prefix. I'll move `help` and `bad` up next to the struct so the case helpers sit together, and reword the comment to cover exit code 1.

In the lock test, the GUID directory becomes `USB_DEVICE_CLASS` and the shared-memory probe uses `USB_MUTEX_NAME`, so the test follows the transport's names. That needs an include of transports/usb/usb_link.h, and I must check that both constants really have the values the literals had. The "/dev/shm/" prefix still assumes the POSIX named-object layout, which is fine because the test skips on Windows. The `WINDOWS` constexpr goes away in favour of an `#if defined(_WIN32)` around `GTEST_SKIP`. It was used in only one place, and the file already branches on `_WIN32` for popen. `Cleanup` can compute `keep` in a default member initializer. It still runs before the first CLI call, so the rule "remove the objects only if this test made them" is unchanged.

Smaller tidy-ups come along too. The read loop keeps `got` in the loop's own scope, and the one-use `simulator_text()` helper is inlined. Command strings are built with `append`.

What the tests must still pin down: the demo row count and summary line, with no carriage return when output is not a terminal. Every exchange should have command n, status "OK", decoded, and a round trip of at least 100 µs. The echo run must give exit code 1 with all exchanges succeeding and fewer decoded. Send should show a single 32-bit field over USB with the right value, and the kinded arrays should have elements hex of the expected length. The lock owner should be "42" after update and "null" after release.